The test fixture that builds folder trees writes every JPEG and PNG from the same 40×30 two-tone picture, so all of them are byte-identical. An import that stores each content only once would merge them, so multi-picture tests would no longer check what they mean. Each fixture picture should be distinct.

Today `make()` encodes `twoToneImage(QSize(40, 30))` unchanged for every "jpeg" or "png" node, so two pictures in a tree differ only by path. The import stores a given content once, so those files probably collapse into one stored item, and tests that count pictures or follow them one by one stop meaning anything. I want every node's bytes to differ in a way that is deterministic and leaves the picture mostly as it is. I could use random noise, but that makes runs unrepeatable. I could vary the size, but size-based checks elsewhere might depend on 40×30.

So I paint a small opaque square, 8×8 at the top-left corner, in a colour derived from `qHash(node.path)`. I OR in 0xff000000, though QColor::fromRgb ignores alpha and sets it full anyway, so the PNG matches the JPEG in having no transparency. The temporary `QPainter` ends before encoding, so the mark is in the pixels that get written. The square is small and sits in one corner. That should leave tests that sample the two tones elsewhere unaffected, though any test reading that corner still needs a look. It also probably survives JPEG loss as a difference in the file bytes. Two paths hashing to the same colour is unlikely, and it would only bring back the old overlap.